Only one benchmark, the JSON parse benchmark, can report how much heap a parsed document holds. Its allocation counting and its replaced global allocation functions live inside that one file. Other benchmarks cannot reuse them without copying the code. The seal benchmark also writes its own main just to set up the heap the way ravlo-bureau does. Counting and heap setup should be shared by any benchmark that needs them, and the JSON memory figures must stay the same. That way, memory numbers from different benchmarks are gathered in the same way and under the same heap conditions.

Right now the JSON benchmark does its own heap accounting. It keeps atomics for `counting`, `liveBytes`, `peakBytes` and `liveBlocks`, and it replaces every global `operator new` and `operator delete` form, both plain and array, with and without nothrow, plus the sized delete forms. All of them go through `counted` and `uncounted`. Those two call malloc and free, and they measure each block with `malloc_usable_size` on glibc, or count it as 0 elsewhere. `BM_ParsedMemory` clears the three counters, turns `counting` on, parses, and then reads retained and peak bytes. All of this lives in one file. Nothing else in the benchmark tree can use it without a second copy of the replacement operators.

I want to move the whole mechanism into a shared `bench/heap_count.h` under `rz::bench`. The counters and the operator replacements go there. A `startCounting()` call replaces the four reset-and-enable lines. It should probably zero `liveBytes`, `peakBytes` and `liveBlocks` and then set `counting`, the same as the inline code does now. The benchmark keeps reading the same names, so I pull them in with using-declarations. The reads of `liveBytes` and `peakBytes` after the parse then stay untouched. The includes the file needed only for this (atomic, cstdlib, new, malloc.h) go away along with the code.

I could have made these helpers a linked library instead of a header. But replacement allocation functions must be defined exactly once per program. A header that defines them works only if each benchmark binary includes it from a single translation unit. That is probably true, since each benchmark is its own executable, but it needs a look. The header needs a short note about it. The seal benchmark has the same problem with its own `main`, which calls `platform::keepLargeBuffers()` before running benchmarks. I am moving that into `bench/bureau_heap_main.h` so the bureau heap setup is written once. With it, the seal benchmark no longer needs `platform/heap.h` directly. Any benchmark that wants both counting and the bureau heap should be able to include both headers.

There are some edge cases. Outside glibc, `blockSize` returns 0, so the byte figures are meaningless there. The shared header must keep that behaviour rather than quietly change it. The peak update is a compare-exchange loop, and it has to move over unchanged. The nothrow new forms must still turn `bad_alloc` into `nullptr`. Also, `uncounted` only subtracts while `counting` is on. A block allocated before counting starts and freed while counting is on is subtracted at the free even though it was never added. I am leaving that logic as it is.

For a check, `BM_ParsedMemory` should report the same retained and peak multiples as before on glibc. A small test should allocate a known block after `startCounting()` and confirm that `liveBytes` rises by at least its size and falls back after the block is deleted. The seal benchmark should also be checked: it must still build, and it must still run with the large-buffer heap setting.